When the ask panel floats over another application's window, the desktop cat treats it differently from our ordinary windows. A plain window of ours correctly hides the part of the window's top edge behind it, and the cat never stands on it. The panel, which stays above other windows, does not seem to do this. The cat can end up standing in mid-air on an edge the panel covers. The panel should behave exactly like our other windows: it hides the edge behind it, is no ledge itself, and a cat dropped over it falls through to the floor.

The desktop test for our own windows opens one other application's window, "Plan", at 200,300 with size 800×300. It then shows a plain QWidget of ours at 450,200 with size 240×300, overlapping the middle of Plan's top edge. It waits until the widget is exposed and the cat has read the window topology a few more times. Then it drops the cat from just above our window's top and expects the feet to be drawn on the floor. It also expects Plan's ledge to be cut into two pieces that end and begin at our window's sides, and our window to have no ledges of its own. That covers only an ordinary top-level widget. The ask panel is a different kind of window, and nothing checks it.

The ask panel is a FloatingPanel kept above other windows. On X11 that probably means a utility window type with the above state set. The topology snapshot in WindowTopology::fromClients seems to keep only the user's normal shown windows, plus our own window marked as own. My guess is that a utility window with stateAbove falls through the filter. If so, the panel never appears in the snapshot, nothing cuts Plan's edge, and the cat lands on the covered middle of the edge. That is the "standing in the air" the user sees. The fix belongs in the snapshot filter: a window of this process that is kept above must be kept and marked own like our normal windows. The unit test for fromClients should add a client with our pid, type utility and stateAbove. It should expect that client to appear first in front-to-back order and to be marked own. The ledge cut there has to pick the titled window at its shifted index.

On the desktop side, I could write a separate test that duplicates the whole body with a FloatingPanel. I would rather run the existing body twice, once with a plain window and once with a panel kept above. The claim is the same for both, and a single body keeps the two from drifting apart. Each run should build its own DesktopRig so the first window and its windows do not leak into the second. I wrap the body in a lambda called at once, inside the loop over the two cases. That way a failing ASSERT returns only from that case, not from the whole test. A SCOPED_TRACE saying "a window" or "a panel kept above" tells the failures apart.

Our window becomes a std::unique_ptr<QWidget> that holds either a FloatingPanel of the same 240×300 size or a plain QWidget. Everything after that uses it through the pointer: setGeometry, show, the exposure wait, and the winId lookups for the frame and for the ledges. The test needs the FloatingPanel header. I pass false as the panel's second constructor argument, matching how the ask panel is made; what that flag controls needs a check. I have to confirm that setGeometry and show on the panel really place it at 450,200. Otherwise the frame comparisons measure the wrong spot. The test reads the frame back from the X server rather than assuming it, which guards against a little of that.

Several details have to hold for the panel too. The topology must be re-read after the panel is mapped, which the wait for a few more topologyReads covers. The cat's start height is taken from the panel's real frame. Plan's ledge must split exactly at the panel's left edge and at left plus width. The panel itself must yield no ledges, even though it is kept above everything, because being on top must not make it something to stand on.

The test should pin down, for both kinds of window, three things. The cat ends out of the fall state with its drawn feet within two rows of the screen bottom. Plan's edge breaks into exactly two pieces bounded by our window. Our window contributes no ledge. The comment on the test should say the panel case is included, so the loop's purpose is plain.